FlushIndexed manages its transaction by hand. It starts one only when none is open, then saves or rolls back on each path itself. This is fragile: any exit that skips the explicit save or rollback would leave a transaction open. We want flushing the "index needed" flags to use the same scoped transaction handling the rest of the code uses. Behaviour should not change.

Today FlushIndexed swaps out FDone and records in `own` whether FNotes already had a transaction. If it did not, it calls StartTransaction; either way it clears the index-needed flag on each note or tag, and then calls SaveTransaction if it started one. On any exception it calls RollbackTransaction if it started one and returns, so the flags stay set and those objects get reindexed later. Correctness rests on every path remembering the matching call. I want a TvqCTTransaction guard held in a std::optional. I emplace it only when FNotes.InTransaction() is false, because when the user interface already has a transaction open we join it and its own save writes the flags. On success I call Commit on the guard if one exists. On exception the guard's destructor rolls back, so the catch block only returns. An unconditional guard would not work, since nesting inside the UI's transaction is not what we want.

I still need to confirm that TvqCTTransaction's destructor rolls back when Commit has not been called, because the catch relies on that. A test should check that the flags are cleared after a successful flush. It should also check that a throw during flushing leaves them set and leaves no transaction open. Finally, it should check that with an outer transaction open the indexer neither commits nor rolls back on its own.